Checking the latest xrefs with fetching turned on has two gaps that need to be closed and kept closed. When the vault's date for a file has odd seconds, a fetched copy never compares as latest, and the check must still end after one reload pass instead of fetching again and again. An xref whose file cannot be read as a drawing must still be compared and fetched by its file, rather than skipped or reported with an error. Both cases matter because users run this check often and expect it to finish quietly with up-to-date files.

The xref check compares the local file time, rounded down to even seconds, against the vault's date, and any difference counts as not latest. That rule is what the existing rounding test pins down. A fetched copy gets the vault's date, so a vault date of 09:00:01 gives a local time that compares as 09:00:00. That copy can never count as latest. If the fetch-and-reload pass is driven by "repeat until everything is latest", it has no natural end for such a file. It would keep calling GetFileCopy and reloading without stopping. I need to check the loop, and if it is unbounded, make it do one fetch and reload pass per call.

I am not changing the comparison, for example by rounding the vault date too. That would weaken "any difference counts" and break the rule the rounding test guards. The check can honestly report XrefCheckNotAllLatest. It only has to stop. The first new test uses Plan.dwg at 09:00:01 with a nested Door.dwg at 09:00:03, both odd. It expects each call to CheckLatestXrefs(true) to return not-all-latest with exactly two GetFileCopy calls, one per file. It runs a second call after ClearJournal to show that nothing is cached and nothing grows, that Plan stays loaded, and that no message appears.

The second case is an xref, Junk.dwg, whose content is not a drawing. Looking for nested xrefs inside it probably fails, and that failure should not abort the check, raise a message box, or hide the file. The file itself is still compared by date, fetched when stale, and afterwards counts as latest. The test asserts the following sequence. A non-fetching check reports not-all-latest. A fetching check also reports not-all-latest for that pass, and the local copy then contains the vault's version 2 text. A following non-fetching check reports all latest, and no message is shown at any point.

Both tests rely on the scene helpers already used in this file: SiteScene, HostVersion2, Apply, and AlphaPath with ReadText. If the reading of a non-drawing file fails inside shared code, that path still needs a look, so the failure is contained per file and does not spill into sibling xrefs.